Several source files in the project are not laid out the way the project's formatting style expects: over-long lines, oddly wrapped arguments, misaligned trailing comments, one-line case labels. The code should be brought into line with the formatter so layout stays consistent and diffs stay clean.

In the client's entry point two statements are wrapped by hand. The `port` option's constructor continues on a line aligned under its first argument, and the first line probably runs past the column limit because of the `QStringLiteral(...).arg(chat::kDefaultPort)` description. The `options.logFolder` assignment breaks right after the equals sign, which the formatter would not choose. Neither statement changes in meaning: the option name, description, value name and default stay the same, and the log folder is still the "logs" path under the writable `AppDataLocation`.

I am applying the formatter's wrapping to the whole project rather than fixing only this file. The headless client, the shared options struct, the window manager test, the link table test and the burst benchmark show the same kind of drift. Running the tool across the tree is more reliable than editing by hand and keeps the results consistent. Since only whitespace and line breaks change, the existing tests should pass as before. The check worth adding is that the formatter, run in dry-run mode, reports no further changes.